The championship recalculation hard-codes how race files turn into points and how an entry's points are built from its team, engine, test driver and two drivers. Other parts of the program need the same rules, for example to show what an entry earned in one race. Copying the logic would let the copies drift apart. I want these scoring rules to live in one reusable place. The recalculation must keep its current results: the written points, which database records count, and the wording and details of its overflow errors must all stay the same.

Today `Totals::add` takes a race file's raw bytes. It walks at most `count` records, since the race file is clipped to the database size with `std::min`. For each record it reads an int16 at every `scoreOffsets` field and adds it into `sum(j, f)`. After each addition it checks `inRange` and returns the first record and field that leaves the range. The entry pass then builds five `Component`s through the `teamSlot`, `driver` and `testDriver` lambdas. An index that is negative or at or past the count gives an empty component with a total of 0. A driver index `d` maps to team record `d / 2`, slot `2 + d % 2`. The five totals are summed in the order team, engine, test driver, first driver, second driver, and the first partial sum that goes out of range is reported with the component's name.

All of this scoring knowledge is bound up with byte reading and error text, so nothing else can reuse it. I plan to move it into a scoring module. One function turns the two race files into per-record point vectors laid out exactly like `Totals::sums`. Another decodes an entry record into its five picks. A third sums the picks against season totals and reports where an overflow first happens. The file keeps only what is its own job: loading, accumulating with range checks, and writing messages that include names.

I considered exposing `Totals` or its lambdas instead. I chose flat vectors because they make the season totals and one race's points the same shape, a `ComponentScores` holding team and test-driver vectors. `add` then becomes an elementwise sum. Record and field come back out as `i / scoreOffsets.size()` and `i % scoreOffsets.size()`, which matches the record-major layout of `sum()`, so the first reported overflow keeps the same order. The catch is that `raceScores` has to produce exactly `count * fields` values, taking `teamTotals.count` and `testTotals.count`. It must drop records past the database's end and treat missing ones as zero. Padding with zeros reproduces the old clipping, because records the old loop never reached contributed nothing anyway. Names stay local: a `nameOf` lambda uses the pick's `testDriver`, `record()` and `slot()` to find the name offset in `teams` or `testDrivers`.

Several edge cases need care. An empty pick contributes 0. Adding 0 to an in-range sum can never cross the range, so the reported overflow pick always has a record, and `nameOf` never indexes with a missing record. The `what` labels must line up with the pick order, and `entryPicks` must keep the `d / 2`, `2 + d % 2` driver mapping and the same bounds, negative or `>= count`. The message should report `over.sum` as the partial sum at the failing pick, which is what `points` held before.

The new header and source need adding to the build. `Totals::sums` has to be reachable to build `totals`. Since `Totals` is a struct, that is probably already fine. `Pick`, `EntryPicks`, `Overflow` and `entryPoints` need the interface the call sites expect, with `over.pick` set to -1 when nothing overflows.

Tests should pin down that recalculated team, test-driver and entry bytes are identical for ordinary data. They should cover race files that are shorter and longer than the database, and entries with -1 and out-of-range indices. A driver index should land on the correct second-driver slot. Overflow errors should name the same record, field, component and name as before, including an overflow that first happens at the test-driver step and one in a later record's field.